Drawing part of a canvas's image onto the same image copies the whole surface first, even when nothing is scaled and only a small rectangle moves. That makes scrolling and other same-surface blits slow and memory-hungry on large images. Same-surface draws should cost only what the copied area needs, and their results must not change.

Today TCanvas::DrawImage detects image == &source and then copies all of source into a temporary RasterImage before calling StretchFrom for each clip rectangle. That protects against overlapping reads and writes, but it is wasteful. For unscaled draws, RasterImage::CopyFrom is being reworked to handle overlap itself: it picks the row order (bottom-up when srcTop < target.Top) and uses memmove within a row. So I only take the detour when the sizes differ, checked by comparing srcRect and destRect widths and heights.

In the scaled case I copy only IntersectRect(srcRect, source.BoundsRect()) into a small image. I carry over HasAlpha so blending behaves the same, and I offset srcRect by -part.Left and -part.Top so it addresses the copy. Because of the intersection, a srcRect that reaches past the bounds is still offset correctly. Tests should cover overlapping unscaled moves in all four directions, with and without blend or a colour key, and a scaled self-draw whose srcRect extends beyond the image.